The data folder travels through start-up as a plain string together with a separate frames-document string, and only a comment promises that the folder ends with a separator. A folder remembered in the settings without the trailing "/" (for example "/bare") probably yields wrong document paths, and each place that builds a path below the release has to trust the string. I want one value for a release folder that always ends with exactly one separator, gives every document path of the release layout, and can also mean "no folder". The remembered setting itself should stay as the user left it.

Today resolveDataFolder returns a DataFolderChoice holding dataFolder and framesDocument, and the test checks framesDocument against dataFolder + "frXML/frames.xml". The "ends with '/'" promise is only a comment, and the nested case shows it does not hold: a frames document chosen at "/a/frXML/frames.xml/frXML/frames.xml" gives the folder "/a//frXML/frames.xml" with no trailing separator. A folder stored without the separator has the same weakness. Paths below the folder come from free functions such as annotationDocumentPath("/r/", "12"), which simply append to whatever string they get.

The cause is that normalisation is left to every producer of the string. I could add the separator inside resolveDataFolder only, but the window's stored folder, the new open-release path and the command-line commands each hand a folder around too, and each would need the same care. So I want a small value type, ReleaseFolder, whose constructor adds the separator once and whose accessors give path(), frames(), relations(), annotation(id), subcorpus(id), lexicalEntry(id) and file(name). resolveDataFolder then returns std::optional<ReleaseFolder>, and the caller loads folder.frames().

The edge cases need care. "/r" and "/r/" must both become "/r/", with no doubled separator. An empty string must stay empty and report empty(), so that "no folder" is a real state and does not turn into "/". The stored setting is not rewritten just to add the separator. For "/bare" the resolved folder is "/bare/", the setting still reads "/bare", and the write count stays zero. The nested-chosen case now resolves to "/a//frXML/frames.xml/", while the value stored is "/a//frXML/frames.xml".

Other code has to follow. The header drops DataFolderChoice and declares storedDataFolder(settings), which returns an empty folder when nothing is stored. FormShow assigns the resolved folder to DataFolder, loads DataFolder.frames(), and resets DataFolder to an empty ReleaseFolder when loading fails. The command-line entry points probably need a look too, so that they take a ReleaseFolder rather than a raw string. The existing free layout functions keep their test as it is.

The tests should pin down several things. In the priority table, add the "/bare" row and correct the nested-chosen expectation, and compare result->path() and result->frames() in place of the old fields. A new ReleaseFolder test loops over "/r" and "/r/" and checks every layout accessor, including frRelation.xml and a plain file(). It checks that ReleaseFolder("") is empty with an empty path. It also checks that storedDataFolder is empty on fresh settings and equals ReleaseFolder("/kept/") once "SVLoc" holds "/kept", which needs equality on the type.